The brick wall's drawing has no test coverage. The existing brick tests check loading and state only, so a change to how the wall is drawn could go unnoticed. One case is a hole being painted as a brick. Another is a brick showing the wrong damage frame for its remaining hit points. I want a test that renders the wall on the headless canvas and checks the output pixels. Holes must stay blank, and each brick's frame must follow its hit points in thirds: intact, damaged, nearly broken. A regression in what players see should then fail the suite.

Today the brick tests only exercise loading. The XML and legacy forms fill BrickGrid with hp and empty flags, and the assertions read those fields back. Nothing calls TBrick::DrawBricks, so the mapping from hit points to a damage frame and the skipping of empty cells are untested. There is a headless canvas fixture, draw_probe::Canvas, that can grab the rendered frame as a Pixmap and read RGB at a point. I want to build on that, not on a mock of the draw call. Reading pixels checks what actually lands on screen and does not tie the test to particular drawing calls.

I add a separate fixture derived from the canvas. It seeds the RNG and sets CurrentVillage to 1, as the brick tests seem to need, and clears TBrick on both setup and teardown so grid state does not leak into other tests. In the test I load a one-node wall where the node at x=2, y=3 is marked empty with hp 40. Load is expected to return 1. Telling frames apart by looking at real art would be fragile, so I build an animation strip in code. It is a 48×48 image whose three frames are solid red, green and blue, and I assign it to every brick's Anim. Then each frame shows up as one pure colour at a brick's centre.

The interesting cases are the boundaries of the thirds. I set row 3 bricks to 40 and 26, expecting frame 0. Bricks at 25 and 14 should show frame 1, and bricks at 13 and 1 should show frame 2. These pairs sit on either side of the cut points I believe the drawing code uses for a 40-hp maximum. If the real thresholds differ, this is where it shows, so I need to check them against DrawBricks before fixing the expected values. Positions come from the wall origin at 185, 210 and a 48-pixel cell, sampled at the cell centre. I still need to confirm that origin in the drawing code.

Two more checks round it out. The hole at column 2, row 3 must read as black (0), meaning nothing was drawn there. The brick just above it at column 2, row 2 keeps its loaded hit points and must read red, frame 0. That shows the empty flag affects only its own cell. Each expectation in the case loop streams the hp value, so a failure names the case. I include memory for make_shared and the anim image and probe headers.